A cancelled analysis, or an interrupted solver call, is reported as an ordinary failure whose reason is the text "Cancelled.". Callers can only spot a cancel by comparing strings. Cancels should be recognisable as such from the status itself, the same way dealing already reports its outcomes.

Today DealAnalyser::Analyse returns Status::Failure(std::string(kAnalysisCancelled)) when progress returns false. The solver process's Ask does the same when it is interrupted. The constant sits next to AnalysisFailure in the solver header, and the tests check Reason() against "Cancelled.". So a cancel looks like any other failure, and a caller has to string-match to stay quiet about it. Plan dealing is moving to a Status that carries Cancelled and TooRare, with IsCancelled() and IsTooRare() to test them. Analysis should use the same Status::Cancelled() rather than keep its own sentinel text.

I'll drop kAnalysisCancelled entirely so nothing keeps matching on it. I'll then reword the comments on Analyse, on Interrupt and on Ask to say "fails as Cancelled". What was solved before a cancel is still kept. Every site that returned the constant needs converting, including the interrupted-then-ended branch in Ask. Any caller that still compares the reason text probably needs a look too. The tests should assert IsCancelled(), both before the first call and after one call.